When printing sheet plans to a file whose folder does not exist, the job cannot open, yet the caller is never told that printing failed. It should be, so the program can name the failure to the person instead of treating the print as done.

Today PrintSheetPlans takes the printer, the plans, a page range, an index, the options, the view and the display, but it has no way to hand back whether the print job actually started. If the output file cannot be opened, for example because its folder is missing, nothing reaches the caller. I want the function to report that failure, so I am giving it an optional out-flag that it sets when the job cannot begin. The window can then show an error instead of a silent non-result.

The test should cover both outcomes on the same fixture. A normal print of one 2437 by 1213 plan, with all pages in range, has to leave the flag false. Then I point the printer's output file name at "missing/plans.pdf" inside the temporary directory, where that folder does not exist, print again, and expect the flag to be true. I still need to check the other callers of PrintSheetPlans and decide whether each one passes the flag and reports the failure.